The autofocus benchmark still reads frames through the camera's old raw-pointer frame calls. That API is going away in favour of a frame that carries its own size and a wait that reports how it ended. The benchmark needs to build and measure against the new interface, and it should keep timing the Brenner gradient on a settled frame.

Right now each benchmark iteration calls getSettledFrame(1000) for a bare RGB pointer. It then wraps that pointer in a hard-coded 960×1280 CV_8UC3 Mat before extracting the green channel. The camera no longer keeps a single RGB buffer, and getFrame now hands back an OV5642Camera::Frame whose rgb Mat already knows its dimensions. The old settled-frame call has to go, so the benchmark must wait for a settled frame some other way.

Another caller now uses awaitFrameAfter(lastFrameNumber() + 1, timeout) and then getFrame(). I'll do the same, keeping the 1000 ms bound and adding a comment about the second new frame. The frame being exposed when the call is made may have caught earlier settings, so it doesn't count as settled. Here I discard the wait's result, because a timeout only degrades the measurement and shouldn't abort it. Passing frame.rgb straight to extractChannel drops the hard-coded size, so the benchmark stays correct in other modes. The timed section still covers only the channel extraction and brennerGradient.